Line settings such as speed, data bits, parity, stop bits and flow control can only be set on a serial port today. The module's speed commands, the speed scan and the settings dialog need a way to apply them through any link. A serial port should set its device, and a network link should set the far end's port. A link with no line to set should say why it cannot.

Today the ByteLink interface covers only writing, reading, the input count and events. The baud-rate, data-bits, parity, stop-bits and flow-control enums, along with their string conversions, live in the serial port's header next to TComPort. That means code driving a link can only change line settings by knowing it holds a TComPort. I am moving those types into a shared line_settings header and adding a pure virtual ApplyLineSettings on ByteLink. It returns an empty string on success and otherwise a reason, so a raw TCP link can refuse cleanly instead of failing silently. I prefer a returned reason over an exception or a bool, because the dialog and the speed scan can show it to the user.

Every ByteLink implementation now has to override the method. TComPort sets all values at once and applies them only when the port is open. MemoryLink accepts anything and records the latest settings so tests can read them. Other links still need checking. Tests should pin down that MemoryLink keeps the last settings and returns empty, and that TComPort's Line() reflects what was applied.